When the disk holding the app's data folder fills up or turns read-only, the tray still says the server is starting or ready. Backups then fail quietly, and the user has no idea why. The tray should notice when the data folder can no longer take new files. It should then show an error status that names the folder and the I/O error, in English and German. It should also log the problem. The tray should keep checking, more often while the problem lasts, and go back to the normal status once the folder is writable again.

Right now the tray status comes only from the server's own status changes. They go through apply_status on the main thread's queue and end up in the tray entry, the tooltip, the icon and the "status" event. Nothing checks whether the data folder can still be written. A full or read-only disk therefore sits behind a cheerful starting or ready status. The app also keeps no record of the last status it applied, so it has no way to show that status again later.

I'll declare a probe, data_dir_problem, in this header. It creates a small file in the folder, writes to it and removes it. On failure it returns the translated `error.data_dir` text, and on success nothing. Next to it goes note_data_dir_problem, which logs only when the state flips and then shows the last status again. It probably calls set_status rather than apply_status, so the change still goes through the queue in order. The third piece is watch_data_dir, a coroutine that loops forever: DATA_DIR_RETRY (5 s) while there is a problem, DATA_DIR_INTERVAL (60 s) otherwise. I am overlaying the problem onto the status instead of adding a new status variant. That way a running transfer, or the server's own error, still shows as it is, and only the quiet Starting and Ready states get replaced. apply_status has to record `last` and do that replacement. App gets a Guarded<ShownStatus>, which must never be locked at the same time as `tray`. setup_app probes once before watching, so the error is visible right away and not after a minute.

Tests should cover several cases. A read-only folder yields the problem text, and the probe file is removed either way. A repeated identical note neither logs nor re-applies anything. Ready turns into Error while a problem is present, and Transfer does not. Clearing the problem restores the last status.